The stage solver takes far too long on stages that have no clear. It explores every crumbling trail the player leaves and every combination of items picked up, even though neither changes whether the stage can be finished. On an unclearable stage this blows up the search before it can report failure. I want the solver to decide "no clear" quickly on such stages, without giving wrong answers. Cleared results must still come with presses that work on the real board, and the most-items mode must keep its current behaviour.

Today SolveLoadedStage saves the stage, runs one depth-first Search, and returns its result. The search dedups states through StateKey, which hashes the relevant columns of the board, the objects from RelevantFromColumn onward, and with mostItems also the score and step count. Two things make the key far finer than the question "can this still be cleared" needs. Every cell the player leaves crumbles, so each different path produces a different board. Every Item object is hashed even when mostItems is off, so each subset of collected items is its own state. On a clearable stage the search usually stops early. On an unclearable stage it has to exhaust all of these variants.

Items are the easy part. Without mostItems an item only adds score, and score is not in the key then, so I can skip Item objects in StateKey. There is one exception: the hub's last item, at column 13 and row 3 when board.theme is Hub, ends the stage, so it stays keyed. With mostItems, items, score and steps all stay in the key as before. I also need to rewrite the comment above StateKey to match.

The trail is harder. I can't drop it from the key in the real search, because crumbled cells really do change what can happen. Instead I run a relaxed search first. After each BoardFrameWith, if the cell the player just left is inside the board and has become '%', I put back the value it had before the step. Every press sequence that clears the real stage also clears the relaxed one on the same frame, as long as nothing reads the cells the player left. The player never re-enters them on the way to a clear, because it would fall. The stand family, the gunner and the magnet read only their own cell. The walker, the bouncer, the star switch and an active companion do read those cells, so RelaxedBoardBoundsStage returns false when any of them is present. When that check passes and the relaxed search finds no clear, the stage has no clear, and the relaxed search is small because a state comes down to the player's cell and heading, the view and the objects.

If the relaxed search finds a clear, that proves nothing about the real board. In that case I fall back to the real search with the caller's mostItems and add the relaxed search's statesExplored to the total. The relaxed run always uses mostItems false, because a proof of no clear doesn't depend on scoring. I clear its presses, since they belong to the relaxed board. When the relaxed search decides the answer, furthestColumn and the other fields come from the relaxed run. That column may be further than the real board allows, so I should check whether anything downstream depends on it. I move the setup into RunSearch so both runs start from the same restored snapshot. The final restore, the buttonCounter reset and the drawing flag stay as they are.

Separately, StartInGameFolder now sets shellState.allowOtherInstances before Startup. This probably lets several solver processes run at once. I still need to confirm that nothing else relies on a single instance.

Tests should pin down several things. An unclearable stage without walkers, bouncers, star switches or companion reports not cleared with far fewer states explored. A clearable stage still returns presses that replay to a clear on the real board. A stage that contains a walker skips the relaxed pass. A hub stage still reaches its ending through the final item. Most-items results are unchanged.